When a modal dialog such as the configuration dialog is open, or the main window is minimised, the full-screen controls must change nothing. That covers F11 (the full-screen menu action), Esc, and a double click on the picture, and it must hold both in windowed mode and in full screen. The current test only checks that the menu action does not enter full screen from a window. Leaving full screen, Esc and the double click are not covered. A stray toggle behind a dialog or on a minimised window leaves the form in a confusing state.

The existing test triggers MenuFullScreen from inside a modal answerer while the configuration dialog is up, and checks that `form->isFullScreen()` stays false. It then minimises the window, triggers the action again and checks the same thing. So it covers one direction (window to full screen) through one input, and it relies on the window state flag. Nothing pins down that Esc or a double click on the picture are ignored in those moments. Nothing checks that an already full-screen form is not knocked back to a window behind a dialog or while minimised. I expect the handlers for Esc and the player's double click to need the same guard the menu action has, and I still need to look at them.

I want to observe full screen through what the form itself does, which is hiding its chrome, so I use `menuBar()->isHidden()`. The window-state flag can disagree with the form's own mode once the window is minimised. I send Esc straight to the form. Qt would hold a key back from a blocked window anyway, so sending it to the form tests the form's own guard and not Qt's modality. The double click comes through the fake player, so the test opens a clip first and the click lands on a picture.

The test loops over windowed and full screen, starting from `showNormal()` each time. Each pass asks all three inputs during the dialog and again while minimised, and expects all three results to equal the starting mode. The answerer records only on its first call and sits in its own scope, so it is gone before the minimised checks run.